When a list loses its last row while the table is in edit mode, the user gets stuck. The edit button turns off because there are no rows, the table stays in editing, and a screen in edit mode refuses to go back. When a list empties, the history screen's delete-all button is wrongly given the edit image. The downloads list lets rows be deleted by a swipe outside edit mode. A screen also has no way to drop another login's rows.

An emptied list should leave editing, restore its pull views and let the user go back. Other right buttons should keep their own images. The own-playlist screen, whose edit mode may hold unsaved changes, should keep its state.

Today every row count in numberOfRowsInSection goes to the screen through tableViewDataCount, and showEditState runs with it. When the count is zero, showEditState resets the right bar button's images to "editButton". It does this for any Button custom view, unless the screen is UserDetailMusicListViewController. Nothing takes the table out of editing. So after the last row is deleted in edit mode, the table still edits nothing and the edit button is disabled. Because a screen in edit mode refuses back, there is no way out.

The natural place to fix this is where the count is computed. When the count is zero, I leave editing before the delegate hears about it: setEditing(false, true) and setPullViewsShown(true), so refresh comes back. Doing it there, rather than in each screen, covers every list using this engine. The own-playlist screen is excluded because its edit mode carries unsaved batch edits and its buttons stay usable without rows. I pull its class-name check into keepsItsEditMode so showEditState and the new path share one rule. Only a table that is actually editing is touched, so ordinary empty lists are unaffected.

The image reset gets a guard as well. The history screen's right button is a delete-all, not an edit button. I treat a button as an edit button only if its normal image is "editButton" or the new "finishButton" constant, matching how the shell already finds the edit button. A nil or foreign button keeps its images. I need to check that isEditButton reads the image name the same way.

For downloads, a deletesOnlyWhileEditing flag lets a screen require edit mode before deleting. canEditRowAtIndexPath will take the table and consult its editing state when the flag is set. DownLoadViewController probably needs to set the flag, which still needs a look. The shell's delete command should explain "edit first" when a row can't be deleted outside edit mode. For login changes, forgetRows clears dataAry and records, resets holdsRecords_, totalCount and refreshState, and reloads the table. UserDetailMusicListViewController's loginChanged uses it, and refreshDataTable must not reload a forgotten playlist.

Tests should pin these down. Deleting the last row in edit mode ends editing, shows the pull views, shows the edit image, and lets back work. On the own-playlist screen the same deletion leaves edit mode and its buttons alone. The history delete-all keeps its image on an empty list. Downloads refuse a swipe delete outside edit mode but allow it inside. forgetRows leaves zero rows and a zero total.